Callers are matched against contact telephone fields, but the same number is written in many ways ("+82 2-123-4567", "02)123-4567"). The result is that a caller is not recognized unless the stored text matches exactly. Matching should find the contact whichever way the number was written, and it should do so quickly through an index.

Today ContactRecord::Write only copies the 18 kContactFieldNames into the edit buffer. The phone fields are kept exactly as typed, so any lookup by caller number has to compare raw text, and differing punctuation or a country prefix defeats it. I want each of HomePhone, CellPhone, CompanyPhone1 and CompanyPhone2 to get a companion key column holding the national form from directory::NationalNumber. That column can be indexed and compared directly. A static table pairing each field with its key column keeps the mapping in one place for both the writer and the code that builds the schema. The key columns follow the 18 fields in both contact tables.

Normalizing at write time is better than normalizing every row at lookup time, because only a stored key can use an index. Write skips a key column when set.Schema().FindColumn reports it missing, so tables without the columns still work. The tables still need schema changes, and existing rows need their keys filled. Tests should pin down that differently written Korean numbers give equal keys, that service codes with * or # keep their stars, and that writing to a table without key columns still succeeds.